A declaration jurada that has already been generated gives no sign when its detail records are edited afterwards. Saving a sale, changing one, deleting one or recording a buyer's address all leave the ddjj row unchanged, so nothing can warn that the generated file no longer matches the data. The generated declaration should be marked as changed the first time any of its records change, in the same transaction as that change. A refused or failed change must not mark it, and a declaration that was never generated must stay unmarked. Older data files have to keep working.

Today eliminoRegistro deletes the Domicilio rows and the detail row inside a transaction and throws if no detail row went away. guardoDetalle inserts or updates and throws NoRecord when the update finds no active row. Neither touches ddjj, so once Dj_Generada is 'Si' there is no trace of later edits. I plan to add a nullable Dj_Modificada date column to ddjj, and a helper that sets it to the current time only where Dj_Generada = 'Si' and the column is still Null, using condicionDeclaracion for the key. I'll call that helper just before tx.commit() in both functions. That way a throw earlier in the function rolls back without marking anything, and only the first change records a time. The address save probably goes through guardoDetalle or needs the same call, which I still have to check. A separate pass after each screen action would mark changes that get refused, so I'm not doing it that way. A companion generadaSinCambios lets callers ask whether the generated file is still current.

The schema description for ddjj gains the column. Files made by earlier versions lack it, so completoColumnas has to add it as Null, keep the rows, and leave a file that already has it alone. That gets its own schema test.

The detail test has to pin down several cases: a new sale, a modification, an address and a deletion each mark the declaration. Deleting a code that doesn't exist (99) and a sale refused because its value is empty mark nothing. For each case the test resets ddjj to generated and asserts generadaSinCambios both before and after the change. Finally, with Dj_Generada 'No', a save leaves Dj_Modificada Null and generadaSinCambios false.